When a save is interrupted, for example by the app being killed mid-write, the store leaves a hidden temporary file next to its JSON file. Nothing ever removes it, so these files pile up across runs. Opening a store should clear its own leftovers from dead writers, and leave alone any save still in progress in another process and other stores' files. Separately, an explicit save that cancels a pending automatic save can read freed memory under the sanitizers. Both need fixing and testing.

Today the store file code names each temporary file "." plus the store's file name, then ".tmp-", the process id, "-" and a counter, and presumably renames it over the real file once written. If the process dies before that rename, the file stays forever, because nothing ever looks for it again. I want a cleanup step that runs when a store opens. It lists the store's folder, matches only names with this store's own prefix, and parses the pid part. If the pid is empty, not all digits, or longer than 9 digits, I treat the name as stale. Otherwise I ask `kill(pid, 0)`, and I count `EPERM` as alive, since that means the process exists but belongs to someone else. Our own pid counts as dead, because no save of ours is running while a store is opening. I rule out two simpler approaches. Deleting every match would break a concurrent writer in another process, and an age cutoff based on mtime guesses wrong in both directions. Only regular files are removed, and any error is ignored so that opening never fails. The load path still needs a look to make sure it calls this before reading.

The test creates a temporary file for a dead writer (pid 999999999, above pid_max), one for a live writer (the test's parent), and a dead writer's file for a different store. After `store.load`, only the first should be gone, and the store should still read its value. A second test sets a value 200 times and saves explicitly on every odd step. It expects the file to settle on `"n": 199`, which pins down the race between an explicit save and the waiting automatic save, whose fix probably lies in the store's scheduling code.